When the injector ring is full and a withdrawal has been counted but its tombstone is not yet marked, a producer in `try_push` must wait rather than refuse. Today that wait burns CPU. It loops straight back through sweep and refill with no pause, and when a consumer holds the cell it only yields. If the withdrawing thread is preempted in that short window, every waiting producer occupies a processor, and may keep the stalled thread from running. Producers should still wait for the tombstone, but should give the processor back over time. There should also be a test for this case and a benchmark of the CPU it costs.

Today `withdraw` bumps `withdrawn_` and then CASes the cell from queued to withdrawn, taking the count back if the CAS fails. `try_push` relies on that order. When sweep and refill find nothing and `withdrawn_` is positive, it assumes a tombstone is coming and goes round the loop again. That path has no pause at all, so it is a hot spin over sweep and refill. The branch where a consumer has claimed the cell calls `std::this_thread::yield()` in a loop. The shared `back_off` helper does 63 pauses and then yields forever. Each of these assumes the other thread's hold lasts a few instructions. If that thread is preempted, the waiters keep a processor busy for its whole time slice, and on an oversubscribed machine they may delay the thread they are waiting for.

I plan to make `back_off` escalate. It will pause first, then yield for a while, then sleep for 1 µs doubled each round, capped at a shift of 10, which is about a millisecond. `try_push` will keep one per-call round counter and use `back_off` on both waiting paths. The uncontended case stays as fast as before, and a long stall costs little CPU. I prefer this to a condition variable or a futex. Those would make the withdrawal path notify and would add blocking state to a lock-free ring for a case that should be rare. Capping the sleep also bounds how late a producer can notice that the tombstone has arrived. `back_off` is meant for short holds on a cell, so anywhere else in this file that calls it gets the same escalation. That seems right, but I should check those call sites.

To test the stall deterministically, I will split `withdraw` into `count_withdrawal` and `mark_withdrawn`, and keep `withdraw` as the two calls in order. A friend `InjectorProbe` lets tests and benchmarks hold a withdrawal between the two steps. I will also update the header comment on `try_push`, because it now documents waiting.

The test fills a four-cell ring and counts a withdrawal. It then starts a producer and checks that after 20 ms the producer has not returned. It then marks the withdrawal. Marking position 2 should succeed, and the producer should get position 2 back. Marking position 6, which was never pushed, should fail and take the count back, and the producer should then return none. Both cases should end with `withdrawn()` at zero. A benchmark will measure each waiting producer's thread CPU time against wall time across a 20 ms hold, to show that the share stays low.